Bids whose item is deleted, or that are finished and cleared from the overview, stay in memory for good. Closing one of two windows showing the same bid can also drop it while the other still uses it. Over-for-good bids should go, but never from under an open window.

Today `ArmedBids::acquire` makes or returns a bid, and `release` drops it unless it is armed or holds a verdict. Nothing counts how many windows show a bid. So when the first of two `frmSw` windows on the same id releases it, the second may be left holding a deleted object. Nothing ever collects bids that end later: a deleted item, or a finished bid that `dismissFinished` has marked dismissed, just sits in `m_bids`.

I'll keep a per-id count in `m_shown` and add `acquireShown` for windows. `frmSw::setId` switches to it, and `release` decrements the count and returns while any window remains. Plain `acquire` stays for callers that are not windows. A new `sweep` walks `all()`. It skips any bid that is shown or has nonzero `busy()`, and deletes those that are deleted, or dismissed and either finished or not armed. I still need to decide where `sweep` is called, and check that `frmSw` releases its old id on every path.

Tests should pin these down:
- With two windows shown, one release keeps the bid and the second release frees it.
- `sweep` spares busy or shown bids.
- `sweep` drops deleted ones and dismissed finished ones.